On the main window's tab panel, the row of six tabs does not match the width of the button frame beneath it, so the tab strip and the frame end at different points. The button frame also keeps its own fixed height, leaving a gap below it, so it does not finish level with the folder panel beside it. The instruction label inside the frame is sized once and does not follow the frame. The tabs should span the frame's width, and the frame should reach down to the same line as the panel next to it, so the window looks aligned.

Today the tab width is a standalone constant, kTabWidth, and the stylesheet sets each tab to that value minus four. Neither number comes from the button frame. The frame gets a fixed size worked out inline from the margin, button and gap constants, and the panel's layout adds a stretch under it. As a result, the six tabs and the frame disagree in width, and the frame stops at its computed height while the folder panel beside it keeps going. lblIndicacion_ is given frame->rect() once with setGeometry, so it only covers the frame at whatever size it had at that moment.

I want one source of truth. I'll lift the width and height formulas into kPanelWidth and kPanelHeight and derive kTabWidth as kPanelWidth divided by six. The stylesheet then uses kTabWidth directly, without the minus-four fudge. Integer division rounds down, so when the panel width is not a multiple of six the tab row can come up to five pixels short. For these constants that is acceptable. I'd rather not hard-code a second width that drifts when someone changes a margin.

For the height, the frame keeps a fixed width but only a minimum height. It is added to the layout with stretch factor 1 in place of the trailing addStretch, so it grows to fill the column and ends where the folder panel ends. Since the frame now resizes, the label can't keep a one-off geometry. I'll give the frame a QVBoxLayout holding only the label. The buttons from createTabButtons are probably placed by hand at fixed offsets. I still need to check that they don't add themselves to a layout on the frame, and that a layout managing only the label leaves their positions alone.

A test should check that the tab bar's total width matches the frame width to within the rounding remainder. It should also check that the frame's bottom edge lines up with the neighbouring panel's bottom edge after the window is shown and resized. Finally, it should confirm that the label still fills the frame after a resize.